This fixture program lays out its installed application runtime by hand. It builds an installer signer, the runtime options, the trust-file entry and the signed layout itself, and other test fixtures probably repeat the same steps. The wanted outcome is one shared way to lay a runtime whose trust file names a given game key, so the fixtures stay consistent and short.

Today main creates a test_support::Ed25519Signer named installer and builds SignedRuntimeOptions with the runtime directory under work and owner qm::test::kRoot. It pushes the library-download.json trust file made by trustFile(gameKey), then calls laySignedRuntime and fails on error. The printed line then reads runtime.directory from the options. All of this is plumbing that any fixture needing readKesraGameTrust inputs has to repeat. I am moving it into test_support as a helper that returns Result<SignedRuntime>, so this file becomes one call plus an error check.

One consequence: the directory printed now has to come from the returned SignedRuntime through runtime->directory, so SignedRuntime needs to expose that field. The helper keeps a static installer signer. That means repeated calls in one process share one installer key, which seems fine for a throwaway fixture process. The printed output should stay identical: the ledger paths, the operation, the runtime directory and the tree. A test should check that the runtime directory in the output is the same path as before, work plus "/runtime". I am also adding the algorithm include here.